Three transfer windows each carry their own private copy of the routine that paints the top banner: a diagonal gradient with a bold white caption. The copies differ only in their colours, font size, margin and caption text. Any fix or tweak to banner drawing has to be made three times, and the copies can drift apart. The banner painting should live in one place, and each window should supply only its own look.

Right now the new-layout window (NewXferWindow::applyNewLayout), _XferWindow and _XferWindowV7 each define a file-local bannerPixmap(size). Each one fills a QLinearGradient from the top-left to the bottom-right corner, sets a bold white font, and draws the caption left-aligned and vertically centred, inset on both sides. The values that differ are the two gradient colours, the point size (12 in two windows, 13 in V7), the horizontal margin (14 or 16), and the caption: _XferWindowV7::kCaption in two cases and a literal "Telvaris Network Download" in _XferWindow. In this file the green band uses 10,70,50 to 60,150,110 with size 12 and margin 14.

I'll move the V7 body out of its anonymous namespace and make it the shared function. It will take a small style struct (from, to, pointSize, margin) plus the caption, and I'll declare both in the V7 form header, which this file probably already includes, since it uses _XferWindowV7::kCaption. A struct with named fields is clearer than four loose arguments, and a default style would hide the real differences between windows. Each window keeps a local constant kBanner, and the QPainter and QLinearGradient includes go away here. _XferWindow needs the header added. A test should render each banner at its label size and check that colours, font size, margin and caption match the old output pixel for pixel.